Items in a feed often carry attached files, such as podcast audio or video, declared as RSS enclosures, Atom enclosure links or Media RSS content. Today these are dropped when a channel page is written, so readers cannot reach the media. Each item should list its files with their address, type and size.

Today ReadItem in this header's class fills only five texts per item: link, title, description, author and pubDate. Anything an item attaches, whether an RSS enclosure element or media:content, is never picked up, so the page writer has no data to show. I will give ItemFields a vector of records that hold url, type and length. The strings stay exactly as the document gives them, except that references are decoded. A vector suits this because an item can carry several files, and the order of the item matters. The Atom path in the tree reader fills the same vector from rel="enclosure" links and media:content, so both readers feed one shape. A private ReadEnclosures declared beside Extract keeps ReadItem short.

Several edge cases need care. Media RSS names the size fileSize, not length. Entries without a url are skipped. A tag that only begins with "<enclosure" must not match. The same file can appear both as an enclosure and as media:content. The page writer and whatever checks addresses still need a look, so that script addresses are not shown. Tests should pin down how type and size are rendered, how &amp; in URLs is handled, how a second file without a size looks, and how Atom enclosure links resolve against the entry.